The sim's argument check draws the wrong lines. A frame count of zero is refused although it should be allowed. A negative frame count and a game count of zero should be refused. Asking for PNG pictures (for example `--png-title`) without saying where they go should be refused before anything runs.

Today `ParseSimArguments` rejects `--frames 0`, so the bound on the frame count is probably "at least one". I want zero to pass, probably meaning something like "no frame limit, run until the game ends". That is a guess I still need to confirm against how the run loop reads the value. The check should only turn away negative frame counts, and `-1` is the case to pin down. The games count is different: zero games makes no sense, so `--games 0` must fail. Any parsing and bound check for that option may still need writing.

Picture options need a destination. Something like `--png-title 1` on its own would produce images with nowhere to write them. That should be caught at parse time with an error, not discovered mid-run. I'll check whether the other PNG options share this cross-option check, such as the one behind `--png-frames`, and apply it consistently. The existing tests still need to hold: a missing value for `--frames`, an unknown flag, and a reversed `--png-frames` range all stay rejected. The tests should fix each of the new boundaries.